The news window takes a noticeable moment to appear at start-up, because the web view is created before anything is drawn, and the user sees nothing while the web engine starts. The window should come up at once with a visible note saying the news is loading, and the page should replace that note when it arrives. Esc should also close the window wherever the focus is, including when the page has focus, as Exit already does. The tests need to cover both behaviours.

Today main builds the NewsView with makeNewsView() and hands it to TfrmNews, which parents it and lays it out in the page area above the button bar. Starting the web engine holds the thread, so nothing is on screen until it is done. The fix is to give TfrmNews a second constructor that takes a factory. The window is shown first with a centred "Loading the news..." label (lbLoading) over the page area. The view is made after a short timer, so the window is drawn first. The existing pointer constructor stays and delegates to the factory one, then calls setView, so current callers and fixtures still work. Because the view can now exist later, main can no longer connect to the view's loadFinished. TfrmNews re-emits it as pageLoaded and exposes view(), which is null until the view exists. main's quit-after-show path uses pageLoaded and frmNews.view() instead.

For Esc, a key handler on the form would miss presses while the web page has focus. A QShortcut with WindowShortcut context on the form catches the key anywhere in the window and calls btnExitClick.

The Esc test runs twice, with focus on btnUpdate and then on the view. It re-shows the window each time and waits for it to hide. The loading test builds a window from a factory pointed at a local address that should fail fast. Right after show it checks that the note is visible and that both the made view and view() are still null. Then it waits for pageLoaded. Since ok is expected to be true there, the page that loads is probably the local one rather than that address. After that it checks that view() is the made view, named brwNews, and that the note is hidden.